A memory stream behaves differently depending on the platform. After seeking far past the end and writing one byte, a 64-bit build tries to allocate gigabytes or terabytes. An i686 build fails. Both should instead fail the same way with the usual out-of-memory EStreamError and leave the stream unchanged.

Right now Grow caps a block at the maximum of std::ptrdiff_t. On i686 that is about 2 GB. On 64-bit builds it is effectively unlimited, so SetPosition to 3 GB followed by WriteBuffer of a single byte asks the allocator for gigabytes, and SetSize(1 << 40) asks for a terabyte. Whether that throws, succeeds slowly, or gets the process killed depends on the host. I plan to fix the cap at std::int32_t max on every platform, so that any request above it throws "Out of memory while expanding memory stream" before the allocation is attempted. The alternative is to keep relying on the allocator throwing, which gives nondeterministic results across platforms.

The SetSize comment in the header has to mention the 2 GB limit as well. The test should check that a write 3 GB past the end throws with that exact message and leaves Size() at 0. It should also check that SetSize(1 << 40) throws EStreamError.